The game-play HUD in GGamePlayScene binds its tooltips (cost, workers, money, feature) from the game menu, but not the "StopInfoNode" tooltip, so that tooltip never gets a handle and can't be driven. I want it bound and reset like the others. The scene should also stop depending on the app class and the old menus folder for shared services and geometry helpers.

Right now onLoaded looks up each tooltip child of gameMenu_ by name: CostInfoNode-style entries, WorkersInfoNode, MoneyInfoNode and FeatureInfoNode. clearBindings nulls them all out again. The stop tooltip isn't looked up at all, so nothing can show or hide it. I'll add a stopTooltip_ member, probably declared in the header next to the other tooltip pointers. onLoaded will set it from child(gameMenu_, "StopInfoNode"), and clearBindings will reset it to nullptr. That way a reload never leaves a dangling pointer. If the menu lacks that node, child should just give null, the same as with the other tooltips. Whatever code uses it still needs to check for null.

At the same time, the sibling gameplay code is moving off theGameApp and onto gameServices(), and GeometryNodes and AchievementsTracker are moving to game/common. This file still includes game/app/GGameApp.h and game/menus/GeometryNodes.h, so I'll switch both includes to the new locations. A test should load the scene, confirm stopTooltip_ resolves, and confirm it is null after clearBindings.